The shared-chain tests cover at most eight players pulling one playback at once. No test puts more clients on the server than it holds connections for. Today, when every held connection has a request in progress, a newcomer at the cap is closed without being served. A crowd of players at scattered places in the title can therefore get failures instead of their segments. I want a connection that arrives at the cap to wait until a place frees up and then be served. I want a test with many readers, more than the cap, all jumping around the title, that shows each one gets exactly the segments it asks for, in full.

The existing shared test starts eight players that each read the whole title at once. That stays under the server's connection cap, so it never exercises what happens at the cap. The server's own unit test for the cap now expects a newcomer to wait in the listening socket's queue. The newcomer takes the place of a connection whose answer ends, rather than being closed and never handed out. I want an end-to-end test that leans on that behaviour through the whole chain, on the two-minute title with 2 s groups of pictures.

I'll launch 50 readers with std::async. Each reads 6 consecutive segments from its own starting number. The starts are (i * 23) mod (kSegments − kEach + 1), which keeps every run inside the title and scatters the starts in no order. The comment claims 23 and 55 are coprime; that 55 holds only if kSegments is 60, which I still need to check against Fixtures::kHlsClipSeconds. First I fetch 0.ts and take its first PTS as the time base. For each segment n, I check four things: status 200, a complete body, kSharedFramesPerSegment pictures, and a first PTS equal to start + 2·kTicksPerSecond·n. Failures collect into a per-reader Outcome that holds a count of 404s and a list of short descriptions. The main thread then reports, per reader, the count of 404s and the first of the descriptions.

There is one edge case I have to tolerate. At the cap, a connection the server has taken but whose request bytes have not yet arrived looks idle. A newcomer may take its place, and the client then sees no answer at all (status 0). A real player simply retries, so each reader tries up to three times while the status stays 0. I won't retry on 404 or on a wrong body. Those are exactly what the test must catch, so notFound and wrong stay strict. The header comment also needs to say that up to 50 readers run at once, more than the server holds connections for, and that the rest wait to be taken. One detail: the final EXPECT calls outcome.wrong.front() in its message, and gtest builds that message only when the expectation fails, so never when the vector is empty.

Other things move alongside this. The server's accept path probably has to stop pulling connections off the listening queue at the cap when nobody is idle. The related unit test is renamed to say the newcomer waits for a place. Separately, the damage tests now expect a segment the media cannot give to be answered with 200 and only the PAT and PMT, instead of 503. That doesn't affect this test, since every segment here is whole, but I'll keep the expectation strict: exactly the right pictures, starting at exactly the right time.